When vurdata cannot read or write one of the suite's files (for example when firming the installation record or changing settings), the error it prints ends in the C library's English wording, such as "No such file or directory", even when the tool is running in Catalan. Read failures have the path and cause glued into one plain string. The cause should be given in the user's own language, in the same wording the suite uses for file errors, so that a Catalan user sees a message that is Catalan from start to end.

Today RunFirm and RunSettings call ReadFileBytes with a std::string error. That string is built as "path: " plus std::strerror(errno), or a fixed English phrase. It is then passed as a plain argument to kCannotReadFile. On write failure, ReplaceInstallationFile returns an errno, and we put std::strerror(e) straight into kCannotWriteFile's argument list. Both paths put English text from the C library into a message that is otherwise translated. The messages layer can already nest messages, because Say takes an inner vector of Message. So the fix is to carry the cause as a Message and let it be translated when it is rendered.

ReadFileBytes now fills a Message, a kNamed wrapper holding the path and a SystemError cause. So at each read site I change the error to a Message and pass it as the inner part of kCannotReadFile, with an empty argument list. For writes I keep the path as the argument and pass SystemError(e) as the inner part. I could translate the text at the call site with tool.Text, as InitInstallation used to do. But keeping it a Message lets the tool pick the language once, in one place. The same change goes into WriteStoreSetting, Export and InitInstallation so that all of them follow one pattern. The kCannotReadFile and kCannotWriteFile texts probably need their places reworked to hold an inner message instead of a second string argument. That still needs a check in the message table.

A test should make a read fail on a missing Orvo.ini and check that the Catalan output shows the path and a Catalan cause, with no strerror text. It should also make ReplaceInstallationFile fail and check kCannotWriteFile in both languages. The terminal-folder skip in RunSettings must still apply when the file does not exist.